Formatting a double with six fixed decimals sits on the hot path of writing track output. It currently goes through library calls to split the value into mantissa and exponent. It should produce exactly the same text, including the half-to-even rounding that matches the C library, but with less per-call work.

FormatFixed6 writes |value| as mantissa · 2^-shift, multiplies by 10^6 in 128-bit arithmetic and rounds the binary fraction away. Today it gets the mantissa and exponent from std::frexp on std::fabs(value), then rebuilds a 53-bit integer with std::ldexp(fraction, 53) and sets shift to 53 - exponent. That is exact, but it is probably two out-of-line library calls plus float operations just to recover bits the double already holds. Since the rest of the reader is being tuned, I want this step to be plain integer work.

I copy the double into a uint64_t with memcpy. I take the biased exponent from bits 52–62 and the low 52 bits as the fraction. For normal numbers I OR in the implicit bit, which gives shift = 1075 - biased. Subnormals and zero have biased 0, and they use exponent 1 with no implicit bit, so shift is 1074. The sign bit is masked out, so fabs is no longer needed. Zero gives mantissa 0 and a large shift, and that shift still goes through the existing shift < 127 branch and its else. The result matches the old frexp path exactly, subnormals included. I need `<cstring>` for memcpy. A test should compare the output against snprintf with "%.6f" for zero, negative zero, negatives, subnormals, exact half-millionth ties, and values just under 2^40.